When a link in the About box is clicked and Windows cannot open it, nothing happens and nothing is said. This is common when no mail program is set up for the contact address. The dialog should tell the user plainly when a link could not be opened, and clear that message once a later click works. The tests need to cover both the failure and the success case.

Today the test helper's RecordShellOpen always returns 42, which is above 32 and so reads as success. On the dialog side, OpenLink throws away ShellExecute's result, so a failure can't be noticed, let alone tested. I'm having OpenLink keep the result and write a message into a new status static, IDC_LINK_STATUS, coloured red. That needs the recorder to be steerable. I'm adding a global ShellOpenResult, declared in the shared test header, and returning it from RecordShellOpen. InstallRecorders resets it to 42 for every test, so only a test that sets it sees a failure and the rest stay unaffected. The edge cases are the failure codes: SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE versus an OOM or zero result versus anything else at 32 or below. Each needs its own message. A successful click afterward must also blank the status.

Separately, the production pointers now start from LateShellExecuteA and LateChooseColorA, which come from the new latebind.h, instead of the Win32 functions directly. TearDown currently restores PickColour and ShellOpen to ChooseColorA and ShellExecuteA. Those would no longer match the real defaults, so I'm pointing them at the late-bound names and including latebind.h. The about-box test should pin NOASSOC, a generic failure, and recovery.